The data-copy job's entry point takes five loose strings: connection string, local database, table name, log file path and bus component. The worker already receives these together as one parsed request, so every caller has to unpack that request, and the job then stores the values again as separate members. The members also mix design-style names (`Connection_`, `ErrorLogged`, `LogFileName_`, `TableName_`) with the project's lower-case style. I want the job to accept the request as a whole, and I want its state named consistently. The design names should stay in comments so the job can still be traced to the design.

Right now `clsDataCopy::StartDataCopy` takes `ConnectionString`, `LocalDataBase`, `TableName`, `LogFilePath` and `MDLBusComponent` as five separate strings. It copies them into `connection_string_`, `local_database_`, `TableName_`, `LogFilePath_` and `bus_component_`. Next to those sit `Connection_`, `ErrorLogged` and `LogFileName_`, which carry the design's spellings, while other members like `claimed_` and `log_written_to_` follow the snake_case convention. The strings arrive at the caller as a `protocol::WorkerRequest`, and unpacking them into five positional arguments of one type invites transposition mistakes.

I'll make `StartDataCopy` take a `const protocol::WorkerRequest&` and keep one `request_` member in place of the five strings. That is simpler than keeping the strings and adding an overload, because the request is the single source of those values. The request also carries `silent`. The job doesn't act on that, and the header comment will say it belongs to the owner, so nobody reads meaning into the job ignoring it. The header needs to include `messaging/worker_command_line.h` for the type.

I'll rename the remaining members to `connection_`, `error_logged_` and `log_file_name_`. Each gets a comment that carries its design name (`Connection`, `ErrorLogged`, `LogFileName`) so the mapping to the design survives. `CopyCounts` moves the same way: its fields become `inserted`, `updated` and `deleted`, with the old names noted in the struct's comment. That means every copy procedure that touches `counts.InsertCount` and friends has to be updated, including the calendar copies, the generic full and changed copies, and the comments in the row helpers. The public `LogFileName()` accessor keeps its name, because callers use it.

The .cpp has to read every field from `request_` where it used the old members. It probably needs a look for any place that compared or lower-cased the table name "as received", so that the log file name is still built from the unmodified table name. The caller that now unpacks the request will pass it whole. A test should check that a request yields the same log file name (log directory, "/", table name, ".log") and the same counts in `LogCopyCounts` as before. It should also check that a failed release after a failed copy still logs both errors, the copy's first.